The image path decodes only uncompressed 24- and 32-bit bitmaps. OS/2 headers, palettes, colour masks and run-length encoded files are refused or misread. Modern editors write these kinds, so pictures saved with current tools fail to load or load wrong. The image path should read every bitmap kind the game's own sprite path accepts, and PNGs at every depth. Any other file should still be refused cleanly.

Today the image path builds stb_image with only BMP support. Before handing it the bytes, BmpHoldsItsRows checks a hand-read 54-byte header. That check insists on an information header of at least 40 bytes, so OS/2 files with the 12-byte header are turned away. Beyond that, what stb accepts is decided by stb, not by us. Meanwhile the sprite path has its own bitmap reader, and the game treats that reader as the authority. So I want the image path to call that same reader. Then both paths accept the same bitmaps, and the fuzz harness covers one reader rather than two. That beats teaching the pre-check about every header variant and leaving stb behind it.

PNG goes through libpng reading from memory. Its errors longjmp back to a setjmp, so the two functions that call it must hold no objects that need destroying, and warnings stay silent. Palettes and grey are expanded, and tRNS transparency is made alpha. 16-bit channels are scaled to 8 bits. Gamma chunks are ignored, so values come out as stored. The header comment must say all this. Tests should check several cases: longer V4/V5 headers do not shift where the pixels start, 32-bit pixels with colour masks are never read as 24-bit, top-down rows come out the right way up, and a bitmap of an unknown kind is refused with code 7.